On the Form207 invoice screen, the sales price check only refuses an empty box. A date such as "31.02.2024" or an amount too large to keep to the kuruş is accepted and probably saved as 0 or as a different amount. Both should be refused with a clear message, as the other invoice screens do.

Today EntryGiven in Form207 refuses only a blank M5, using TrimBlanks. It then returns true, and M1 and M3 are never checked. Money() reads a box through the regional reader, so a date or "1.5" probably turns into 0. A huge figure gets rounded into some other amount. I want this screen to match Form206. M5 must hold an amount, checked with common::HoldsAmount. After that, PricesFit has to confirm that M5, M1 and M3 all fit under kMaxAmount. If one does not, it refuses with AmountTooLargeText, naming Satış, Alış or Bayi Fiyatı, and focuses that box.

M1 and M3 stay optional here: I add no emptiness check for them. A blank one still reads as 0, and only a value too large is refused. This needs the common/Numbers.h include. The tests should cover a date in M5 giving "Satış Fiyatını Belirtmelisiniz...". They should also cover "99999999999999999" in M5, M1 or M3 giving the "Çok Büyük" message.